The escaping of echoed input lets some valid UTF-8 through unchanged, and a terminal acts on it instead of showing it. U+2028 and U+2029 break the line. The bidirectional embeddings, overrides and isolates reorder the text around them. As a result, an echo can show something other than what was typed, or rearrange the words of the message. These code points should appear as visible escapes so that what is printed reads as what was typed.

Today `escape` walks the text by sequence length, using `utf8SequenceLength`. Valid multi-byte sequences are copied into the output as they are, so U+2028–U+202E and U+2066–U+2069 go out raw. All of these code points are three-byte sequences, so I only need to check when the sequence length is 3. There I decode the code point from the already-validated bytes and test it against the two ranges. If it matches, I write it as `\u{XXXX}` with four hex digits, using the existing `kHexDigits`, and skip the bytes. I could instead compare raw byte prefixes: E2 80 A8–AE and E2 81 A6–A9. Decoding the value keeps the ranges readable and matches how the comment describes them. Four digits is enough because every code point here is below 0x10000.

One thing needs a look: whether the maxChars cut counts an escape as one character or as several. The escaped form is longer than the original, and it should follow the same rule the function already uses for other escaped bytes. Tests should cover each boundary: U+2027 and U+202F stay raw; U+2028, U+202E, U+2066 and U+2069 are escaped; U+2065 and U+206A pass through. Other valid three-byte text, such as CJK, must stay unchanged. An invalid or truncated E2 sequence must still take the existing invalid-byte path. The CLI path that replaces argument pieces with `echoText` relies on this escaping as well.